Registering a new record can end with the database connection lost after the insert has already gone through. Pressing OK again then adds the same person a second time. A retry after a lost reply should write the row exactly once, not duplicate it.

Today RegisterTable::Insert runs a bare Db::Execute of an INSERT into m_table, setting the record's fields and the prefixed hour column, and returns nothing. The caller has no handle on the row it just created. If the connection drops between the commit and its reply, the caller cannot tell whether the row exists, and a retry writes a second one. The item form and the log writer are moving to a write-once pattern. A write runs inside a caller's transaction and returns the WrittenRow by which it can be found again, so WriteOnce::Run can look it up before writing again. Insert should follow the same shape.

So Insert takes the Connection it is to write on, executes through db, and returns InsertedRow(db, m_table, m_prefix + "id"). That identifies the row by its generated key on the same connection, which probably has to happen before the transaction ends. I keep the signature on the header in step and include WriteOnce.h there. The caller of Insert still needs a look: it has to wrap the call in a write-once run with a description of the record for the user's message. A test should make the commit reply be lost on an insert, press OK again, and check that exactly one row with the record's hours exists.